map27dump currently gives up on the whole input at the first line that is not hexadecimal and prints nothing to standard output. Users want it to report the bad line by number on standard error and keep decoding the rest. The fuzz harness has to stop requiring empty output on status 2 and instead check that every refusal names its cause.

The fuzz target runs map27dump on arbitrary text in both modes. It checks that the status is 0 or 2. On status 2 it also asserts that standard output is empty and standard error is not, and it returns early. That matches the old contract, where bad input meant nothing was printed. The tool is now being changed to stream its input: a bad or malformed line is reported on standard error, the rest is still read, and with --message that line becomes an empty output line. The help text says every status 2 comes with a message on standard error. Under that behaviour the empty-output assertion fails, and the early return skips checks that should now hold for partial output as well.

So I am dropping the early return and replacing the assertion with one that holds in both cases: if the status is not 0, standard error must not be empty. In the header comment, only the contract for status 2 changes. After this, the UTF-8, no-carriage-return and per-line checks also run on output from a run that ended with status 2. I think message mode still produces one output line per input line, because a bad line gives an empty one. That still needs confirming against the new line-length and unreadable-input failure paths.